Several GUI tests check one piece of window state through long runs of separate EXPECT/ASSERT lines: the first root-view scan test checks the sidebar row count, account identity, problems badge, selection, project count and empty state one by one, and the scanning test checks the Rescan action, notice and two texts the same way. When such a test fails, the output shows scattered single mismatches, and an early ASSERT can hide the rest. I want each related group checked in one comparison, so that a failure prints the whole observed state next to the whole expected state. Coverage must stay the same.

Today `FirstShowingScansTheHomeAndFillsEveryColumn` asserts that the sidebar has one row, then separately checks that row's identity and problems badge, that row 0 of `accountsList` is selected, that the project list holds 6 rows and that `projectsEmptyState` is hidden. `RescanIsDisabledAndTheNoticeShownWhileScanning` likewise checks four facts in a row: Rescan is disabled, the notice is visible, the notice text, and the live-state text. All of these describe a single moment of the window. Splitting them up means a regression shows up as a handful of unrelated one-line failures, or as a single failure that stops the test.

I plan to put each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. GoogleTest prints both tuples in full, so a mismatch shows the whole picture at once. The same approach fits the tests for file descriptors, session liveness and the account-move sheet. I prefer this to a custom matcher or helper struct, which would add code that has to be maintained. The test already compares a `QStringList` of window title and texts, and this extends that idea.

The sidebar check needs care. If I drop the `ASSERT_EQ` on the row count and fold it into the tuple, `sidebarModel().index(0)` may be taken on an empty model. A Qt model then probably gives an invalid index whose `data` is an empty QVariant, so `toString()` gives an empty string instead of crashing. The test then fails with readable output rather than undefined behaviour. `isRowSelected(0)` on an empty selection probably just returns false. The element types must match for `operator==`: `int` with `1` and `6`, `QString` with `u""_s` literals, and `bool` with `true`/`false`. I still need to check that GoogleTest can print a QString inside a tuple, probably through a `PrintTo` the project already has, or the failure output would be opaque bytes. Some checks stay separate. The `ASSERT_TRUE(env->isScanning())` precondition must stop the test before anything else is read. The check that `accountsEmptyState` is hidden keeps its own `<<` message explaining why.

There is also a call site change. In the status-bar test, `AppEnvironment` is now built from `FakeDiscovery().finding()` instead of `FakeDiscovery::finding()`, so `finding` is probably no longer static. I need to check every other caller of `FakeDiscovery::finding` in the test tree and update it the same way.

The tests must keep pinning exactly what they pinned before, with the same counts, texts and visibility, only now grouped. I will deliberately break one value, such as the expected badge, to confirm the combined failure output names every field readably.